The restore-backup fuzz harness no longer matches how backup restore works: restoring now needs the on-disk CV file store as well as the database transaction. The harness must keep exercising restore_backup end to end against a scratch store.

The fuzz target builds a scratch directory with mkdtemp, opens a Database at "fuzz.db" inside it, and runs migrate. A function-local static Scratch holds this, and scratch_database() returns the Database. Each input is parsed as an HTTP Body and passed to server::restore_backup with a write transaction, the "confirm" text and the raw "backup" field. Restore now also writes CV files, so restore_backup probably takes a CvStore, and the harness has to supply one or it will not compile.

I am putting a CvStore rooted at the same scratch folder into Scratch, next to the database. That way it lives exactly as long as the database and its files get cleaned up with the directory. The accessor should hand back the whole Scratch instead of one member, so the call site can reach both the db and the files. DomainError is still swallowed the same way. It is worth checking that CvStore writes into the folder without colliding with fuzz.db. Over many iterations those files will pile up, which is acceptable for a scratch directory.